The end-to-end tests still reach into the session they are started from. The clock under test inherits the tester's Wayland display, session type, current desktop and D-Bus session bus. Its sound server also registers on the user's own bus, where the user's PulseAudio already holds the name. A test run from a desktop can therefore behave differently from one run in a bare environment, or fail because of the user's own services. Each test desktop, and each clock started without one, should have a session bus of its own. Nothing of the tester's session should leak into what the tests observe.

RunningClock builds its environment from the system environment and removes only QT_QPA_PLATFORM. Everything else passes straight through to build/relogio: WAYLAND_DISPLAY, XDG_SESSION_TYPE, XDG_CURRENT_DESKTOP and DBUS_SESSION_BUS_ADDRESS. The clock is meant to run on the private X server named by DISPLAY, but with these variables left in it can probably pick up the user's desktop integration or talk to the user's bus. TestDesktop bundles a display, a tray host and a sound server, but no bus, so whatever the clock or PulseAudio do over D-Bus happens on the real session.

I'll strip those variables together with QT_QPA_PLATFORM. If the caller supplies no DBUS_SESSION_BUS_ADDRESS, RunningClock starts its own SessionBus and inserts its environment. I'll hold it in a unique_ptr so that a clock handed a TestDesktop's environment doesn't start a pointless second daemon. Whatever the caller passes in is inserted last, so a bus supplied in extra wins over anything. The alternative of only clearing the address would leave a clock with no bus at all, which is not how a desktop launches a program.

TestDesktop gains a bus member, declared before tray and sound. Its environment() will include the bus's environment, and whatFailed() should report a dbus-daemon that didn't start before moving on to trayer. SoundServer also needs its own bus, because PulseAudio claims a well-known name that the user's server already owns.

The SessionBus class presumably wants to use endProcess to stop its daemon. That means endProcess moves out of the anonymous helpers into the shared, declared helpers next to endsWithTheTest. In the session-ending test, a bus may leave files in subfolders of the runtime directory, so the leftover check should walk subdirectories and name what remains. The tests should pin down that the clock sees no Wayland or desktop variables from outside, and that a missing bus is reported clearly.